When the shell sends a request to the management server and the server takes a long time to answer, the shell can stop waiting before the reply arrives. For long-running operations the user then sees a failure even though the server is still working. The shell should wait as long as it takes for each answer. It should also tidy up its server connections before the process exits.

Right now, startSession builds the CommandContext and SessionState, allocates the one-byte tallowFlags buffer and prints the build banner. It never touches the client library's connection settings, so the shell runs with whatever wait behaviour the library uses by default. My reading is that this default is a bounded wait, and that bound is what makes long server operations look like failures. I don't want to add a timeout value or an option for it. The fix I prefer is to tell the client API, once at session start, to wait forever via EMClientAPITNGSetWaitForever(1). An interactive shell, or one running a script, has nothing better to do than wait for the answer, and one call during setup covers every command that follows. I'll add a short comment there saying why.

On the other end, shutDown frees the work area and session strings, may prompt "Press return to exit", then flushes and calls std::exit. Connections that are still open are never closed. I'll call EMClientAPITNGCloseConnections just before the flush and exit, after the prompt, so it runs on both the error and the normal path. That also means including client/emclient_api.h. The test fixture resets runMode, so session tests start from a clean state. A test should confirm that starting and shutting down a session still goes through the client setup and teardown calls without changing the banner or the exit code.